The sign and the face look wrong on screens that the desktop scales up. At ratios such as 1.25 or 1.75, the sign's dots come out in mixed sizes: some are a device pixel wider or taller than their neighbours. The skin and the route strip are simply enlarged instead of drawn finer. We want every dot to have one fill size and one outline width in device pixels at any ratio, lit or dark. The bitmaps should show crisply on scaled screens. The toolkit's header should also stay small enough to grow this work, while a window still needs only that one include.

Today the toolkit header holds everything. It declares the Tile struct and a virtual Control::tile that a Shape overrides to describe its outline and fill. WinControl keeps the batching state inline: tilesApart_, tilesChecked_, a tileBuffer_ of tiles, a layerBuffer_ of colour and rectangle lists, and the helpers tilesApart() and paintTiles(). The same header also declares Label, Shape, Picture, the QLineEdit-based Edit and uiFont. Because of that it pulls in QFont, QImage, QLineEdit and QString for every file that only wants a WinControl or a Panel.

The mixed dot sizes probably come from the batch itself. It collects each shape's outer and inner QRect and paints them colour layer by colour layer. At a fractional ratio, each logical rectangle's edges round to device pixels according to where the rectangle sits, so two 8-pixel dots at different offsets come out with different fills. Fixing this means the batch has to place each dot on the device grid itself, from the painter's device pixel ratio, and keep fill and outline widths constant. That needs more state and logic than a handful of private members. The header is already the wrong place for it.

So I move all tile painting into its own class, held by WinControl through a std::unique_ptr to a forward-declared TileBatch. The Tile struct and the tile() virtual leave the public header. Control then no longer advertises a batching protocol that only Shape uses, and the batch can read a Shape through its own accessors or a friendship, in its own files. The alternative would be to keep growing WinControl's private section with more buffers. That would drag rounding details into every file that includes the header.

A unique_ptr to an incomplete type means WinControl's destructor, and any moves, must be defined where TileBatch is complete. I still need to check that the destructor is out of line in the source file and not implicit. The "check again after the controls move" rule for whether rectangles overlap has to survive inside the batch. Otherwise overlapping shapes would be painted in the wrong order. I also have to confirm that a ratio of exactly 1 still gives the same pixels as before, so existing picture tests stay valid.

The control classes go to their own headers: captionfont.h, edit.h, label.h, picture.h and shape.h. This header includes them at the end, outside the namespace, so code that includes only the toolkit header keeps compiling. Those headers include this one back. Since they come after every declaration they need, the include guards resolve the cycle, but each must be guarded. Edit carries Q_OBJECT, so the build has to run moc on edit.h now. This header keeps QRect and QWidget and adds QColor and <memory>. Files that relied on it for QImage or QString should still get them through the trailing includes, but anything that breaks needs a direct include. Picture will probably also need to pick a finer resource, such as the 2x skin, by ratio.

Tests should pin down that every dot on the sign, rendered at ratios from 1 to 3 including 1.25 and 1.75, has one square fill size in device pixels. They should check that the face at ratio 2 matches the 2x skin source pixel for pixel rather than a doubled 1x bitmap. They should also check that a label shows the same as a freshly made one after a resize, a caption change or a font change, since the split must not leave a stale fit behind.